Extracting a RAR or ZIP archive into a folder that already contains symbolic links can put files outside that folder. If a link named like one of the archive's subfolders points elsewhere, the extracted entry is created inside the link's target, not in the destination. Files the user meant to keep elsewhere can be created or overwritten without notice. Extraction should never follow a link below the destination folder. A planted link should be replaced by a real folder or file inside the destination, and anything outside should stay untouched. A destination name that the host passes in explicitly should still be used as given.

Today `ExtractEntry` joins `destPath` and the entry name into one path. It calls `create_directories` on that path's parent, removes the final name and opens it with `O_NOFOLLOW`. That flag and the earlier `remove` only cover the last component. `create_directories` accepts an existing link to a folder as a folder, and the kernel resolves intermediate links during `open`. So a link at `testdir` sends `testdir/test.txt` into whatever the link points to. Folder entries have the same problem: `is_directory` follows the link and reports success. The ZIP reader's `TryExtract` builds its target the same way and has the same weakness.

Rejecting names that leave the folder, which the code already does, does not help here, because the name itself is harmless. Checking each component with a separate stat before opening leaves a gap between the check and the use. Walking the relative path one component at a time, relative to an open handle on the parent, does not leave that gap. Each folder is opened or created without following links, and a link found where a folder or the file belongs is removed and replaced. I want this in one shared place that both the RAR and ZIP code use: one helper to create a folder chain below a base, one to create the file, and one to remove it.

The cleanup after a failed write needs the same care. Removing a partial copy by its joined path would also resolve intermediate links, so it has to go through the shared removal as well. When the host supplies `destName`, that path is its own choice and I keep the old direct remove and open for it, with a comment saying so. Folder entries take the same split: an explicit `destName` still uses `create_directories`, otherwise the new below-the-folder creation is used. The ZIP code no longer needs `<fcntl.h>` or `<filesystem>` once it calls the shared helpers.

Tests should plant a link to an outside folder where an archive subfolder belongs, and, for ZIP, a link at a file's own name pointing to an outside file. Extraction should still report success for every entry. The outside folder should gain nothing and the outside file should keep its content. The planted link should be a real folder afterwards, holding the extracted data.